When a cloud drive listing is malformed, or refilling the drive's items fails partway, the error text can include values the component holds, such as tokens, in plain form. Those values should be masked in such messages, as they already are elsewhere.

In this Amazon Cloud Drive code, ReadPages checks each page's "data" items through ListingObjects, and GetFolderListInt refills the drive through FillWhole. Neither helper currently receives anything that tells it which values to mask, so a failure it raises can carry raw text. That could be an element that is not an object, or an error thrown while refilling. My plan is to give both helpers a masking source as their first argument. Here I pass *this, because the component knows its own secrets. Page.Masker() fits places with no component at hand, such as the Outlook and Google helpers. NoSecretsHeld() fits record readers like the Pryv stream item.

The other providers (SkyDrive, Dropbox, Pryv, the datastore, FourSquare) need the same change wherever they call these helpers. I should search for any remaining call sites, because a missed one should fail to compile. A test should feed a "data" array that holds a non-object element next to a known token and check that the raised message hides the token. It should also check that a refill which fails partway still leaves the drive's items as they were.